The monthly calculation window ("CalculoMensal") breaks on negative stock-balance rows whose product text is not a plain code, such as a blank text or a lettered one like "12AB" that sits next to a real product 12. Today the window closes with a "not a decimal number" error. The clean-up of negative balances also fails on these rows. The window should list such rows with an empty description. The clean-up should delete exactly those rows and report "Lançamentos Excluídos!". Product 12's exits must stay untouched. Without this fix, a single bad row blocks the month's work.

The month window reads each negative balance row's product text and probably converts it straight to a decimal product code. It uses that code to look up the description and, during the clean-up, to find the product's records. A blank text or "12AB" fails that conversion. The window then aborts with "not a decimal number" instead of opening, and the clean-up errors out on the same rows. A parse that reads only a leading numeric prefix would be worse, because "12AB" would be taken as product 12. The description would then show ARRUELA, and the clean-up might touch product 12's exits. The sibling zero-rate window shows this same risk in its report, which printed "12 - ARRUELA".

The fix I want treats the product text as naming a code only when the whole text is a valid code. Otherwise the row names no product. Such a row is still listed, with its text shown as it is and an empty description, and the clean-up deletes the balance row itself. It deletes no exit, because no product matches. I prefer this to skipping the rows, because the user needs to see them and get rid of them. I prefer it to mapping them to product 0, because code 0 collects the movements of no product and the product form is being made to refuse it. The same strict reading probably belongs in the zero-rate window and its report, so I will check how both of them parse codes.

The test writes product 12, then two March negative rows, one with a blank text and one with "12AB", then one exit for product 12. It checks that the window opens with no message box and lists two rows, with empty first and second columns in row 0 and "12AB" beside an empty description in row 1. It runs the clean-up, confirms the "Lançamentos Excluídos!" message, and checks that the list and the months are empty while exactly one SaidaVorel record remains.